The e-book store journey test does not hold up. It picks a book's cover button by the cover having no title, but that no longer reliably tells covers apart from the categories' "更多" buttons, which carry their index as tag. The wait for the store index also refers to the cover lookup before it exists. After buying, the test expects the book to be handed over on its own, which only happens for PDFs; an archive is unpacked and waits for "read". The journey should cover both kinds of book.

Today the journey waits for `cover(3)` and `cover(2)` before the `cover` lambda is declared, so the lookup has to move above that wait. The lambda also finds a cover as a button in `bookStoreView` whose tag is the book id and whose `currentTitle()` is empty. `currentTitle()` probably now returns an optional (the settings check elsewhere compares it with `std::optional<std::string>`), so "no title" is no longer a clean test. What reliably separates the two kinds of button is size: a cover button is as large as the cover, and the "更多" buttons are smaller. So among the buttons with the matching tag I keep the tallest. That works however titles are reported and on either layout.

The download wait requires a new `UIDocumentInteractionController` request. That holds for a PDF, which is handed over as soon as it arrives. An archive is unpacked instead, and the main button turns into "read", so that wait would time out. I'll split it in two. First I wait for the book to be downloaded: `shelf / book.folder` is a directory, `detail` is neither downloading nor showing a hud, and no transfers are in flight. I keep the 60 allowance. If nothing has been handed over by then, the book has to be a `.zip`, which I check. Then I tap `btDownOrReder` again as the read button.

After that comes a second wait for a new request. The existing checks then pin down that it was handed over and that the file's name is `book.handed`. The hud condition matters because tapping "read" while the unpacking hud is still up could probably miss the button.